The journal reader's parseJournal has become one long function. It checks the format line and version, reads each head field through a local lambda, checks the entry count, and then parses every entry, all in one body. It is hard to follow and hard to change safely. I want it split into readable steps that each do one job. What it accepts, what it refuses, every failure message, the later-version flag and the line numbers in entry errors must all stay exactly as they are, because the program's continue route depends on this reader.

Today parseJournal splits the text into lines and insists that the first one starts with kFormatHead. It then reads the version number after that head. Anything missing or below 1 is "not a journal", and anything above kJournalVersion is a failure with newerVersion set. Fewer than seven lines is "cut short". A lambda named field then pulls the text after a given head from a given line. That text feeds the class, name, saved, changed and entries checks in turn, each with its own message. Last comes the check that the line count equals seven plus the count and that the last line is kEnd. Only then is a JournalRecord filled and every entry line parsed through model::parseEntry.

Nothing here is wrong. It is simply too much in one place, and the lambda captures the whole vector only to index into it. I will pull out the natural steps as free functions in the anonymous namespace, next to checkHistory. The first handles the version refusal and returns either nothing or a ready-made JournalReading, so the newerVersion flag travels with it. The field lambda becomes a plain function taking the line itself. The head checks move into one function that fills a small struct holding the class id, name, saved flag and changed seconds, and returns the reason on failure. Entry parsing moves into a function that appends to the plan's history and returns the reason for the first bad line.

I return reasons as optional strings rather than JournalReading values from the head and entries helpers. That matches checkHistory, which already works this way, and it keeps failure() in one place in parseJournal. The version step is the exception, because it has to carry the flag.

The order of checks must not move. The version must still be refused before the "cut short" test, so that a short journal of a later version is still reported as later. The head reader indexes lines 1 through 5 and calls back(), so it relies on at least seven lines. The caller's size check stays in front of it, and I will write that precondition in its comment. The entry-count check stays inside the head reader, after the count is read, with the same bound on kMostEntries. The record is filled only after the head is fully valid. The entry loop keeps running from index 6 up to but not including the last line, and still reports i + 1 as the line number.

One small shift: the history reserve now uses the line count minus seven instead of the parsed count. The head check has already made those equal, so the capacity is the same. The entry function needs the plan's class id, which is set from the head before the entries are read. parseJournal's signature and result do not change, so callers should need nothing. I still want to look over anything else that reads journals to be sure.

The existing reader tests should already pin this down. I will check that they cover each refusal message in turn: not a journal, a later version with the flag set, cut short, each head field, the entry-count mismatch, and a bad entry with its line number. A later-version file with fewer than seven lines is worth a case of its own. So is a good journal that comes back with its name, saved flag, change time and full history.